When two copies of the program run on one home, the copy that closes last overwrites the settings file with everything it held. A setting the other copy chose is lost, even when the last copy changed nothing. A run that changed nothing also rewrites the file, which drops comments. A close should write only what its own run changed.

Right now DigitalOscilloscopeSettings::store calls saveStateToFile with the whole storeState() result, and restore just feeds loadStateFromFile into restoreState. Nothing remembers what the restore put in force, so a close cannot tell its own changes from values it merely carried over. I will keep, in Internal, an optional baseline that restore fills. It holds the object's own state right after restoring, not the raw file contents, because the file may lack keys or hold values the restore did not accept. store then writes only the keys that differ from that baseline, on top of whatever the file holds by then. When there is no baseline, every key is written. The function generator settings and ResourceCollection need the same treatment, and the collection drops its baseline when a resource is removed.

Edge cases are a file missing at both starts and a run with no changes. In the second case the file must stay as it was, down to its content and its modification time. A test should start two copies, let the later one store a different index, close the earlier one, and check that the later choice survives.